When a gallery is regenerated, every picture is decoded and re-encoded into all of its sizes (small, medium and large), even when a cache already holds some of those JPEGs for the same source, angle and settings. That wastes time on large albums. Only the sizes the cache lacks should be produced. The callers also need to know in advance which files a picture set will be written to, so they can place cached pictures under the same names the writer would pick. The written output must stay the same as it is today.

Today `encodePictureSet` plans the set and encodes every size it has a picture for. `writePictureSet` works out the small name with `unusedName` in galleryFolder/p, builds the medium name from that in galleryFolder/w, and reuses the medium name for the large file in galleryFolder/f. Because the names are worked out inside the writer, a caller that wants to put cached JPEGs in place has no way to get the same paths. So I am moving the naming into its own function that returns the three target paths, and having `writePictureSet` call it. The naming rules stay exactly as they are now.

For encoding, I am adding a `wanted` argument that defaults to all sizes, so existing calls behave as before. Inside the per-size lambda, a size that is not wanted returns before `encodeJpeg` and is left with no JPEG. There is one catch. When the large picture has no planned quality, it is the full decode the other sizes come from, and it streams from that decoder. Skipping it could starve the reduced sizes, so I keep encoding it even when it is not wanted. The header comment should say that unwanted sizes "may" come back without their JPEG, and note this exception. I am not adding a separate decode path per size, because the whole point of the set is one shared decode. The `size` field is still filled in for skipped entries. `picture` being null still returns early, as before.

Callers need work too. The encoding helper should do nothing when no size is wanted. The ahead-of-time worker has to look up the cache first and then ask only for the missing sizes. Tests should check three things. Unwanted small or medium sizes come back with no JPEG. A DefaultImg large picture is still encoded when it is unwanted. `pictureSetTargets` produces the same paths `writePictureSet` writes, including when a name is already taken and gets prefixed.